When timed checking is on and dial-up fails, the status bar says when the next attempt comes, but it writes the time as a fixed 24-hour "hh:mm" whatever the user's locale is. It should use the locale's short time format, like the other dates and times the program shows. A manual run whose last account fails should also leave no part-filled progress gauge behind, in either the main window or the account work window. Both outcomes need tests so they stay fixed.

In NoConnection, when the run is automatic, the code sets minutesCounter to AutoCleanMinutes minus 2. It then builds the status from the "yccuiythewbw" caption with the current time and "2". The time comes from QTime::currentTime() formatted as "hh:mm" and turned into Win1252, so a user whose locale uses a 12-hour clock or another separator sees a time that does not match the rest of the interface. I'll get the time from ShortTimeText(NowDateTime()) instead, the same helper the program probably uses for its other locale-formatted times. Then the QTime include can go, and the file needs qbDateText.h and MailDate.h.

In the check-run tests I'll add this to DialFailureManualAndAutomatic after the existing cases. It switches AutoClean on, calls actAutoCleanStartExecute, and compares panel 0 of the status bar with the expected SafeFormat text. The minute can turn while the run is going, so I take NowDateTime() before and after and accept either time. That avoids a flaky test and still proves the locale format is used, not a hard-coded pattern. The test file then needs qbDateText.h, XSafeFormat.h and MailDate.h.

The gauge check is a separate test. It adds an account "Bad" with the password "wrong", runs manually, and expects checkInProgress to be false, the account's CheckStatus to be crFailed, and both form->WorkingGauge and accWork->WorkingGauge to read 0. The failure should be the last thing the run does, so any value left in a gauge would show up. If either gauge keeps a partial value, the failure path probably skips the reset that a good run does, and I still need to look at where the run ends to confirm.